Commands that read a song each load their input in their own way: some take only a module file, with their own error wording and checks. I want every song-reading command to accept a module, a song file or folder, or the embedded song, loaded and validated the same way with the same messages. I also want a new `columns` subcommand.

Today the commands header declares a bare LoadedModule (a name and bytes) and ReadModuleFile, which the main file implements over files::InputFile with kMaxModuleFileBytes. That lets a command read a module file and nothing else. Any command that wants a song or a validation report has to do that work itself, so the messages drift apart. I'm moving LoadedModule and ReadModuleFile into a shared input header. There LoadedModule grows a validation report, machine names, sections, the input files and a fromSong flag, and LoadInput handles paths, validation and "zeb COMMAND:" errors in one place. The commands header includes that header, so existing callers of LoadedModule and ReadModuleFile probably still compile without edits.

The header also gets an AddColumnsCommand declaration, registered in main next to the others. Its implementation file still needs writing. The ReadModuleFile definition has to live somewhere other than main, probably beside LoadInput. Tests should check that a module path, a .song file, a folder and an empty path all load. A failure should print each line prefixed with the command name and exit with kBadInput.